The free drive letter list offers only letters that no partition uses. A DVD drive's D:, a network share's Z: or a subst drive's letter therefore still show up as free. The create-partition and label/letter dialogs can then propose a letter Windows has already taken. Only truly unused letters should be offered.

Today free_drive_letters walks D to Z and marks a letter used only when some partition on some listed disk carries it. Windows holds letters that belong to no partition at all: optical drives, mapped network shares, subst drives. The inventory has no record of them, so they look free. I plan to carry the full set of in-use letters on Inventory as upper-case chars and have the reader fill it from the document's Letters list, skipping non-strings and normalising case. free_drive_letters then starts each letter as used if that set holds it. It still checks partitions, because the list can be empty when it isn't reported. The header comment needs updating as well.

The dialog test should pin the whole chain down. With partitions on C and E and used letters C, D, E, F, Z, the free list is G through Y. The create-partition dialog defaults to G. The label/letter dialog offers G through Y too, so D, F and Z are excluded even though no partition owns them. A machine-level test should probably check that bios-mbr reports C, D, Z and that the default machine reports C, D, E.